Opening a sample for reading hangs when the path names something other than a regular file. A FIFO makes the open wait for a writer that may never come, and a device such as /dev/zero can be opened and then read forever. This matters because instrument files name their samples by path. One bad entry should not freeze loading. Any path that is not a regular file should be refused at once, with no waiting, and the loader should then treat it as a missing sample. Windows and POSIX should behave the same way.

Today openNative on POSIX calls ::open with O_RDONLY | O_CLOEXEC and nothing else. Any file type gets opened, and a FIFO blocks inside open until some writer shows up. regularFileSize checks the type only after the descriptor exists, which is too late to avoid the wait. On Windows, openNative opens whatever _wsopen_s accepts. regularFileSize there also tests `st_mode & _S_IFREG` as a bit, when it should compare the _S_IFMT field. That is looser than it should be.

My plan is to stat the path before opening and refuse anything where S_ISREG fails, or where the _S_IFMT field is not _S_IFREG on Windows. If the stat comes first, the open never touches a FIFO at all, so it cannot wait on one and it never holds it as a reader. The file could still be swapped between the stat and the open. To cover that, I also open with O_NONBLOCK so a FIFO swapped in does not block, and O_NOCTTY so a terminal is never taken as controlling. Once open succeeds I clear O_NONBLOCK with fcntl, so later reads behave normally. The fstat check in regularFileSize then rejects anything that is not regular. Relying on O_NONBLOCK alone would not be enough: a non-blocking read-only open of a FIFO succeeds, and while the reader holds it, a writer can open it.

The tests should pin down two things. First, /dev/zero is refused. Second, a FIFO is refused without waiting and without ever being held as a reader. A writer thread can check that by looping a non-blocking O_WRONLY open, which only succeeds while some reader has the FIFO open. At the loader level, a FIFO named as a sample should count as missing and be requested from the delegate right away.